The main window class does too much: it runs the server-row commands (ping, remove, copy IP, trace, check/uncheck, add) and the browser/lobby pane itself, on top of its own duties. The server commands and the lobby pane should each be owned by their own component. The main window keeps only the list selector and save logic. Behaviour must not change, including creating a "Default" list when a server is added and no list exists.

In this list-selector file, m_pcboListsClick, m_ptbNewClick and m_ptbDeleteClick each call UpdateServerButtons on the form, which refreshes the enabled state of the server toolbar and popup actions. That logic, and the handlers for those actions, will now belong to the commands object created in CreateCommandsAndLobby, so these three call sites should call m_pCommands->UpdateServerButtons() instead. The form keeps ownership of the lists, so it hands the components callbacks for lists, changed, added and joined rather than letting them reach into TfrmMain.

Both components need "the list being shown, or a fresh one if there is none", for example when a server is added or joined from the lobby with no list. Instead of duplicating that in each, I put it in TfrmMain::ShownOrDefaultList. If the selector text is empty it adds a "Default" list and refreshes the list buttons, then returns the current list. The header needs the new declaration and an include of the commands header. A test should check that adding a server with no lists creates exactly one "Default" list, and that switching, adding or deleting lists still updates the server buttons.